When a static label or a read-only value box holds text wider than the control, the text is not kept tidily inside it. A long unit name in a centred title or a disabled edit box should show its beginning, end in an ellipsis, and stay within the control's bounds. Because part of the text is then hidden, hovering the control should show the whole text in the hint, followed on a new line by the control's own hint if it has one. A text that fits should show only the control's own hint, as now, and while the hint is shown it should update at once when the text changes.

The behaviour I need sits in the shared text drawing of the static and edit box controls and in the hint lookup the dialog does on hover. A static with DT_CENTER | DT_VCENTER centres its text, and a disabled edit box centres its text too. When the string is wider than the box, centring pushes the start past the left edge, so the reader loses the first words. That is the worst part to lose for a name like "Sturzkampfgeschwader 1 of the Luftwaffe". I plan to measure the string against the text rect. If it overflows, I draw it left-aligned and cut it with a trailing ellipsis instead of letting it spill or centre.

For the hint, I compose it when it is asked for rather than storing a second string. If the text was cut on the last render, the hint becomes the full text, then "\n", then the control's own hint when that is not empty. Otherwise it is just the control's own hint. The cut state changes when Render runs. So after a change, the next Render should force the hint to refresh while it is visible. That way the hint drops back to "The unit's name" as soon as "Stuka" fits. The list box cells want the same treatment, so the truncation helper should probably be shared there.

The test should add both controls with a long name and render. For each glyph quad that lies vertically inside a control's box and is not a GUI-texture quad, it checks that the text starts at source x 0 and stays within the box's left and right. It needs at least two such lines. It then hovers each control and compares the hint: the bare name for the static, and the name plus the edit box's hint for the edit box. Last, it shortens the text and expects a forced hint holding only the control's own hint.